The "domain#zone:net/node.point" address text is built by its own private copy in the netmail export, the echomail export and the rescan code. Setting a message header's destination from an address is also repeated. I want each of these done in one shared place, so that log and status lines name addresses the same way everywhere and a future format change touches one spot.

In this file, AddressText formats an FtnAddress into a 96-byte buffer with "%s#%u:%u/%u.%u" (domain, zone, net, node, point). Its only use is the status line and the "Exported netmail msg #%u -> %s" log entry in NetmailAreaExport. The echomail export keeps an identical NodeText, and the rescan log spells the same format out inline. I'll delete AddressText and call the project-wide FtnAddressDomainText instead. Alongside this, HeaderDestSet goes next to ExportMarkWrite, and the echomail and rescan code use it in place of their own copies. I'm not fixing the buffer size in each copy, because having one formatter is what keeps the wording from drifting apart.

The main risk is output drift. I need to confirm that FtnAddressDomainText produces exactly domain, '#', zone, ':', net, '/', node, '.', point. It should also behave sensibly with an empty domain and with a point of 0, so that existing logs and anything parsing them still match. The current code silently cuts off very long domains at the buffer size. If the shared version returns a growing string instead, that difference is harmless. A test should export one netmail to a known domain address, with and without a point, and check the exact LogWrite text. It should also check that HeaderDestSet fills all four destination words.